The Jet copy helper (tarvo02-jet) is a small separate process that reads an Access file with libmdb and writes an SQLite copy. Its entry point still pulls in Qt's string and file classes and the application's error and Jet-copy layers, only to percent-encode names, remove leftover files and word its failure messages. The helper should depend only on the standard library and its own code. Its command-line arguments, the line protocol on standard input and output, the error answers and the memory and processor-time limits must stay exactly as the parent expects them.

Today main() turns argv into QStrings with QFile::decodeName and QString::fromUtf8. The Asked reader collects standard input in a QByteArray and percent-decodes each line with QByteArray::fromPercentEncoding. Answers go out through an encoded() helper built on toPercentEncoding. fail() removes the target and its -journal, -wal and -shm companions with QFile::remove, and reports an AppError, either the one caught or one built by db::jet::damagedFileError. None of this needs Qt. The Qt usage is probably what still ties the helper's build to QtCore and the platform layer, and the sibling sources (the copier, the child-process code, the checks) are being moved off Qt at the same time. So this file has to follow.

I keep names as byte strings from start to finish. argv goes straight into std::string. m_pending becomes a std::string scanned with find('\n'), and each line passes through percentDecoded before it is erased. Empty names are still skipped, and the one-second wait for the first table stays as it is. The CopyEvents callbacks switch to std::string and std::vector<std::string>, matching the new signatures in the copier. say() takes std::string and encodes its last argument with percentEncoded. For errors I catch jetcopy::Failure instead of AppError, print its number with std::to_string and its text, and build the damaged-file failures with jetcopy::damagedFile. The messages "its reader cannot make sense of it" and "its reader failed" stay the same.

I could keep a local shim that mimics the few QByteArray calls. A shared text helper in the jet directory is better, though, because the checks and the child-process code need the same encoding and UTF-8 handling. The memory cap stays a direct setrlimit on RLIMIT_DATA at 2 GiB, still skipped under the sanitizers. The small limit() wrapper goes away. The processor-time cap moves to jetcopy::limitProcessorTime with the same amount, 60 seconds plus 4 per megabyte. It belongs beside the child-process code, which now resets the budget when the child starts its second part. That code raises the soft limit by the time already spent, never beyond the hard limit. I still need to check that limitProcessorTime leaves a hard limit high enough for that raise to have any effect.

Several edge cases matter. The parent decodes whatever this process prints, so percentEncoded must leave the same characters unescaped that toPercentEncoding does, and percentDecoded must accept the same input, including stray '%' signs. Otherwise table names with spaces, newlines or non-ASCII bytes arrive changed. Taking argv as raw bytes, instead of decodeName, should if anything be more faithful for file names that are not valid UTF-8. std::remove on a companion file that does not exist fails quietly, just as QFile::remove did. The number in the error answer was a qlonglong before; I need to confirm the new number field prints the same digits.

Beyond this file, the copier, ChildProcess, JetChecks and the logging pieces are changing in the same step. The build target for the helper should then stop linking Qt and the platform db code. Of that layer only Sanitizers.h is still needed here, for the sanitizer macros. Whatever still includes AppError or ReadableCopy from the helper's sources has to be found and converted.

Tests should cover a round trip of names through the helper's encoding and the parent's decoding, with spaces, '%', newlines and multibyte UTF-8. They should also check that empty input lines are ignored and that the exact error line, "error", a number and the encoded text, is the same as the app's damaged-file wording. Finally, a failed copy should leave no target, journal, WAL or SHM file behind.